When a project is reset or another project file is opened, the document still carries state from the previous project. That state says which schedules were kept exactly as written in the file. It should be dropped, so that a new or reloaded project starts fresh and is not shaped by schedules from an unrelated file.

ProjectDocument now tracks a set, m_schedulesKeptAsWritten. It records schedules preserved in their on-disk form, probably so they can be written back unchanged instead of being normalized. Right now read() swaps in the new room, sets m_fileStamp from the file, calls forgetUserMode() and setClean(). reset() does much the same, and also clears m_addedCopies. Neither touches this set. After opening a second file or starting a new project, the old entries survive and could wrongly apply to schedules in the new room that happen to match.

I clear the set in both places, next to the other per-file state. I do not tie it to setClean(), because saving marks the document clean without the file's contents changing, and the kept schedules should survive a save. It still needs a look whether any failure branch of read() returns before this point after the room has already been replaced. A test should fill the set by loading a file, then load a second file or reset, and check that the second project's schedules are treated normally.